The test double that records output files in memory can only append. Audio streams are about to be written as WAV, whose header sizes are known only at the end and must be overwritten in place. Tests need the in-memory output to accept such writes at an earlier offset, and to fail them on the simulated full disk just as it fails appends.

The in-memory Output inside MemoryOutputs implements append by checking the simulated failure, which fires when the path is failWrite and the size after the write would pass failWriteAfter. If it does not fire, it inserts the bytes at the end of the shared File. The OutputFile interface is gaining a pure virtual writeAt for patching bytes already written, so this double has to implement it or the tests stop compiling. The stdio-backed file and the fuzz NullOutput get their own versions.

I'll make writeAt the single path and have append call it with the current size as the offset, so the failure rule lives in one place. The end of the write, offset plus length, is compared with failWriteAfter, which keeps the old append behaviour exactly. An overwrite that reaches past the current end resizes the buffer first, and std::copy then fills the range, which needs <algorithm>. Tests should check that a header patched at offset 0 ends up in the recorded bytes while the file size stays the same. They should also check that a patch ending beyond failWriteAfter throws the same "No space left on device" error.